The test for a second Ctrl-C quitting at once is timing-dependent. It sends an interrupt, waits up to a minute for kvctl's "stopping at the next safe point" notice on standard error, and only then sends the second. In that gap the first stop can run its own course, so the quit-at-once path may never be exercised. The test should reliably deliver two separate interrupt requests so it checks what it claims.

Today the test sends SIGINT after "setting message 2" appears, calls BackgroundKvctl::WaitForError to poll stderr for the first-stop notice, and then sends a second SIGINT. The wait exists only because two pending signals of the same kind can merge into one delivery, so firing them back to back risks the program seeing a single Ctrl-C. The cost is a window in which the first stop may reach its safe point before the second signal lands. It also depends on the exact wording of that notice.

I'll send SIGINT and then SIGTERM immediately. Two different signals do not merge, so no wait between them is needed. I'll add a short comment saying why. This assumes kvctl counts SIGTERM as a second stop request that leads to the quit-at-once path with exit code 130. I need to check the interrupt handling to confirm that before relying on it. Once the test no longer calls WaitForError, nothing else probably uses it, and I'll drop it after checking. The test should still require exit code 130 within five seconds and "quit at once" on stderr. Its later check should still accept message 2's text being either abandoned or finished, since which one happens depends on timing.